Two compiler fuzz targets each copy the same steps. Each writes its input to a scratch file in the fuzz work folder, fills in a compile request for label WANTED, turns includes off, and runs the compiler. The targets should share this setup so they cannot drift apart, and new targets can reuse it.

Today this fuzz target gets the folder from compiler_fuzz_folder() through a local work_folder() wrapper. It writes the raw input bytes to FUZZ.TAL with truncation. It then builds a tvor::CompileRequest with source_path "FUZZ" and wanted_label "WANTED", sets includes_enabled to false in CompileOptions, and calls tvor::compile. The declaration fuzzer does the same thing with DECL and a generated source string. Only the stem and the bytes differ, so I'm moving the write-and-compile sequence into a shared compile_fuzz_source(stem, bytes, size, tables, result). It probably belongs next to compiler_fuzz_folder(), and that still needs a check.

Each call site keeps ownership of its DeclarationTables and CompileResult, so the later steps stay the same here. This target still reads the declared file and releases the tables. The declaration target still aborts if a clean compile gives unreadable tables. The helper must write in binary mode with truncation, so a short input never leaves stale bytes from a longer one. It must also keep includes disabled and the wanted label at WANTED. Once the wrapper and file writes leave this file, the fstream include may no longer be needed. A quick test should check that both targets still compile and run on an empty input and on a non-empty one.